A reader of the latest streaming pictures today has to check whether an entry holds an unprocessed picture, copy it, and then mark it processed, all as separate steps. A writer can slip in between them. That can lose a picture or process one twice. Readers need the check-and-take done as one step.

Each latest entry carries a length and a processed marker. Per the header, a picture counts as not yet processed when its marker differs from its length. The existing accessors only lend a reader the entry under its lock through with_latest_streaming_image. Any code that tests the marker, copies the bytes and then sets marker equal to length in separate steps can race with store_latest_streaming_image. I am adding a single call that does all three under the table's shared lock and the entry mutex. It copies into a caller-owned vector, so the lock is not held while the frame is processed. It returns a three-way result: New, ProcessedBefore, or Absent.

For edge cases: Absent covers missing arrays, an out-of-range index, and a null entry buffer. The output vector is cleared first, so it is empty on every path except New. A freshly initialised entry has marker equal to length, so it reads as ProcessedBefore. When a new picture has the same length as the last one, it must still count as New. The test should pin down these cases, confirm that after a take the marker equals the length, and confirm that other entries stay untouched. The header also needs to include <vector>.